The atomic file write can fail at several points: creating the hidden temporary file, writing the bytes, syncing, closing, or renaming it over the target. Today tests cannot reach any of these failure paths, because a full disk or a failing fsync is very hard to provoke on demand. As a result, nobody checks whether a failed save leaves the existing file untouched, cleans up the temporary file, and reports the right error text. Tests need a way to make one chosen step fail with a chosen errno, including on a later pass through that step, and then check the outcome.

Right now WriteFileAtomically calls mkstemp on a hidden ".XXXXXX" name next to the target. It loops over write until every byte is out, retrying on EINTR. Then it fixes the mode, calls fsync and close, and renames the temporary over the path. Each failure takes errno and turns it into text with FileErrorText, and each failure after mkstemp tries to remove the temporary. None of these branches can be reached in a normal test run, so the cleanup and the error text go untested.

Provoking real failures from outside is awkward and not portable. A full filesystem, a read-only directory, or interposed syscalls would each need special setup. I would rather put a small hook inside the function. Each step asks whether a test has armed a failure for it. If so, errno is set to the requested code and the step acts as if the system call had failed. The hook is a scoped object: its constructor arms one step with a code and an occurrence index, and its destructor clears the state, so a fault cannot leak into the next test. A counter of how often the armed step was reached lets a test fail the third write instead of the first, and lets it check that the step was reached at all. The state is a single global, so it is probably only good for single-threaded tests. That still needs a look.

For a write occurrence to mean anything, the loop has to make more than one call. So I cap each call at a chunk size constant, declared next to the new test hook. An injected write fault first writes half the chunk and then fails. That leaves a partly written temporary on disk, which is the case the cleanup really has to handle. I save errno before that real write, because the write may overwrite it.

The order of checks matters. For Create, Sync and Rename, the fault check runs first and short-circuits the real call, so nothing is created, synced or renamed. Close is different: the real close must still run, or the descriptor leaks. The injected code then takes precedence over whatever close itself returns. Otherwise the close path stays as it is: it removes the temporary and reports the code.

The header has to declare the step enumeration, the scoped fault class with its reached count, and the chunk constant. Tests should cover each step in turn. For each, they should check that the call returns false, that the error text equals FileErrorText of the injected code, and that the old target bytes are intact. They should also check that no hidden temporary remains in the directory. One test should check that a later occurrence of Write fails after earlier chunks succeed.